Saving the settings pane currently writes main.ini even when "Your Name" is blank or still "Unknown", or "Your Inbox" is blank or still the placeholder, so nobody can send mail to the user. Save should refuse with a warning, bring the offending field forward with the cursor in it, and confirm a successful save in the status bar.

Right now settingSaveBClick copies the live controls into the settings with storeLive, then calls writeSettings straight away. Its only failure path is an Error thrown by that write. So a fresh installation's "Unknown" name or "---pick a shared folder---" inbox gets saved as if it were real. I'll put the check in a free function, saveRefusal, next to Settings. That keeps the rule testable without widgets, and it mirrors how the address pane already refuses an entry. It returns which field is at fault along with a SettingsRefused warning notice. The check trims both values. The inbox also counts as empty when it is just a native separator, because a cleared folder field turns into one when the user leaves it.

On refusal the pane switches to tab 0, since both fields live on the Main page. It focuses and selects the field through a new focusField, emits failed, and returns before writing anything. After a good save it emits statusText. Existing tests need a real name filled in. A new test should loop over "Unknown", a blank name, the placeholder inbox and a lone separator. For each it should check the code, that the notice quotes the field's caption, the focus, the tab, that no main.ini is written, and that the status text stays empty until a valid save.